Every call to the script functions translate and ntranslate allocates a fresh string and copies the translated text into it, even when the same entry was returned a moment earlier. Pages call these functions for every text they show, so this allocation and copying is a cost paid over and over for identical results. I want repeated look-ups of an entry to hand back the same text without copying it again. Strings a script holds must stay valid after their catalog is closed, and which archive wins for a key must not change.

Today `find_value` walks `c->archives` in list order. It stops at the first archive where `archive_find` locates the key and `archive_value` confirms the value lies inside the file, and it reports the value as a pointer and a length. `catalog_translate` passes those through. On a miss, `catalog_ntranslate` substitutes the caller's singular text when n == 1 and the plural otherwise. The handler then copies whatever it gets with `copy_of`. A bare pointer and length cannot tell the script layer which entry was hit. That is why it can't keep one result string per entry and has to copy every time.

So I make the look-up return where it found the text: the archive and the index entry, as a `catalog_hit`. The handler can then use that pair to index a per-entry slot of kept result strings, filled the first time an entry is returned. `archive_value` still runs, so an entry that reaches past its file still counts as missing and the search moves on to the next archive. Its outputs become throwaway locals. The archive pointer loses `const` because the slots are filled lazily on the archive. For ntranslate, a miss now returns 0 with a null archive and entry. The handler then picks the singular or plural argument itself, probably handing back the script's own value rather than a copy. This means the catalog layer no longer needs the plural text at all. The null-plural check moves out of it, and I need to make sure the handler still rejects a missing plural.

Beyond this file, the header declaration changes, and so do both handlers and a results module that owns the slots. Whoever closes an archive must release those slots first. Tests should check several things. Repeated translate calls return equal text. A string survives closing its catalog. ntranslate on a miss yields the singular for n == 1 and the plural otherwise. A zero key still returns -1. The first archive holding a valid entry still wins over later ones.